When a V5G print job waits for a hot print head to cool down, or lowers its energy because of the head temperature, the only trace is a German line in the link log. The application cannot tell these moments apart from other log traffic. Callers want a dedicated event for them, with the temperature, the wait time and the energy values, while the log keeps reporting them as it does now.

Today PrintV5G builds a text such as "Kopftemperatur … warte … s zum Abkühlen" or "Energie … → …" and passes it to Log. Log queues FOnLog on the main thread, guarded by FAlive. The only way to react to a cool-down wait is to parse that text, which is fragile. The test fixture relies on that log too: it hooks OnLog to record the status line. I add a Head(Note) method beside Log and a FOnHead handler with the usual getter and setter. A shared HeadNoteText helper formats the note, so the log keeps the same messages. Head then queues the handler in the same way Log does, checking alive and copying the handler first, because the handler may replace itself while it runs.

The note carries the temperature, the cool-down ms and the old and new energy. A zero in the fields that do not apply tells the two cases apart. The header only needs a forward declaration of TNbHeadNote. The fixture should hook OnHead instead of OnLog. A test should pin down that the event fires once per wait and once per energy change, with the right values, and that nothing is delivered after the link is destroyed.